Quantising a basis row whose largest magnitude exceeds L (the limit set by the precision) currently collapses the whole row to zeros, because the integer scale trunc(L / max) is 0. Such rows should still quantise, with their largest value landing on ±L and the other values in proportion. Otherwise large but valid bases silently vanish.

Today each row is scaled by the integer factor trunc(L / max) and then truncated toward zero. For rows below L this works well: a tiny basis still reaches full scale, even when the factor (127 · 2^40) exceeds 32 bits. But once max is above L, the factor truncates to 0 and every entry becomes 0. My plan is to keep the integer scale wherever it is at least 1, so those existing expectations stay the same. Only when the row is above L do I fall back to the real factor L / max. I am not switching every row to the real factor, because that would change the established integer-scale behaviour for small and ordinary rows.

The tests should pin the new branch down with concrete numbers. At precision 7, L is 63, so the row {-300, 150, 299, 4} uses the factor 0.21 and should give {-63, 31, 62, 0}. That checks both the ±L endpoint and truncation toward zero on the fractional products. An extreme row around 1e300 at precision 8 checks that the largest value reaches exactly ±127 rather than 126. Rounding in L / max times max could otherwise fall just short of L. I also need to update the suite's comment to describe both scaling modes.